The frame-reply table test runs every reply case inside one test body. When one row fails, the report names only the single test. The cause can be found only from trace output, and you cannot rerun one reply case without the rest. The same applies to the sibling request and reply tables in neighbouring test files. I want each reply case reported and runnable as its own test, with a readable name. The expectations themselves must stay exactly as they are. Separately, the "survive any reply" loop wraps its call in a no-throw check plus a temporary. That adds noise without checking anything a plain equality would miss.

At present FrameRepliesBecomeResultsAndCodes is a single TEST_F on RobotOpsTest. It builds a local array of ReplyCase rows and hands them to expectEachReadsItsReply, which walks them in one body. The rows cover the base frame, toolset, soft limit, DH config and frame calibration, each with the reply JSON, the expected formatted result and the expected code. The ResultCall helpers setBase, setToolset and setLimit are locals, and so are zeroToolset, zeroCalibration, frame and fullToolset. A failure in any row surfaces only as the one test failing. Nothing can be filtered to one row.

I want these rows to be value-parameterised instances. The table and its helpers move to namespace scope so that ValuesIn can reference them at static-initialisation time. I name the table kFrameReplies. The raw frame pointer becomes a const pointer to const, since it is now a global and should not be reassignable. The fixture becomes RowTest<ReplyCase> under the alias FrameReplyTest. Each instance calls expectReadsItsReply(GetParam()), and INSTANTIATE_TEST_SUITE_P uses replyCaseName so each row gets a name rather than an index. The sibling files are doing the same to their request and reply tables, so the shared pieces need a look to confirm they exist in the common header and behave identically for one case: RowTest, expectReadsItsReply and replyCaseName. I could keep the loop and add SCOPED_TRACE, but that still gives one test with no filtering. Parameterisation is the pattern the neighbouring files are moving to.

The expectations themselves should not change. Every row keeps its reply text, expected string and code. Examples are 257 for malformed shapes, -260 for a missing calibration frame, 273 for the "singular" error and the propagated negative codes. The multi-line raw strings keep their embedded newlines. Only the indentation of rows shifts, and some long rows rewrap.

There is an ordering edge case. fullToolset is a std::string, and its c_str() is taken while the table initialises. Both live in the same translation unit, and fullToolset is defined first, so it is constructed before the table reads it. The pointer stays valid for the program's lifetime. zeroToolset and zeroCalibration are likewise defined before the table, so copying them into rows is fine. Each row likely needs a unique name from replyCaseName. Several rows share a key, such as many "ix.coord.base_in_world" entries. I need to check that the name generator disambiguates them, probably by index. Otherwise gtest rejects duplicate parameter names.

In FrameOperationsSurviveRepliesOfAnyKind I simplify the inner check. The temporary result string and the EXPECT_NO_THROW wrapper go away, and the call is compared directly against read.zero. If the call throws, gtest still reports the test as failed through the uncaught exception. So the contract stays "a code, never a throw, and the zero result", just checked with less ceremony. The SCOPED_TRACE with key and reply stays, as does EXPECT_TRUE(ec).

What the tests should pin down is unchanged. Each reply row maps to exactly its expected result string and error code. Each row is now a separately named, separately runnable test, so a regression in, say, short soft-limit arrays reading as zero points straight at that row.